The services-locale check pulls in libc symbols the program otherwise has no use for: stat(), mmap() and munmap(). Every one of them is bound at each start, so they add cost even on runs that never reach this check. On top of that, to learn a couple of rules, it maps the whole systemd shared library into memory.

Wanted: the same answers, with results and notes unchanged, using only calls the program already imports. Only the parts of the library the rules depend on should be read, and the rule parser should no longer need the whole file in memory.

Right now `SameFile`, `NoteServicesLocale` and the /etc/default/locale probe each call stat(). `ReadInstalledRules` opens the shared library, checks it with fstat(), and mmaps the whole file, which must be regular and non-empty. It then hands the byte span to `ReadManagerRules`. That function finds .rodata through `FindReadOnlyData`, which indexes straight into the mapping, and scans for strings. The only purpose of stat, mmap and munmap is this one check. Each import costs binding work at every start, the same reason I am routing stderr output through vsnprintf and fwrite elsewhere. The file is also large, and we only need its header, section table, section names and .rodata.

For stat() I can use open(O_PATH | O_CLOEXEC), then fstat() and close(), all of which the program already imports. I will wrap that in a small helper that returns true when the status is known, and use it in all three places. O_PATH is a Linux flag, which probably fits a check about systemd. Still, it needs a look if this file is built anywhere else.

For the mapping, I could read the whole file into a buffer with read(). That keeps the parser as it is, but it drops most of the saving. Instead I will describe the library as a size plus a read-at-offset callback with a context. The header grows a small struct for this, with `<cstdint>`. The parser then pulls in only what it needs: 64 header bytes, the section header table, the names section and .rodata. A callback also lets tests feed it an in-memory buffer without touching files. The file-backed reader uses lseek and read. It rejects offsets above INT64_MAX before casting to off_t, retries on EINTR, keeps reading after a short read, and treats EOF or an error as failure.

Each part is read into a malloc'd block through one helper. That helper checks `offset <= size` and `size <= library.size - offset` without overflow, and caps the length. Section headers and names are capped at a generous 1 MiB, and .rodata at 64 MiB. The replaced checks against the file size now happen there. `count * entrySize` cannot overflow, since both are 16-bit values. The section offsets and lengths from the table no longer need checking when they are decoded, because whatever is read goes through the same bounds test. The .rodata span is only checked when `ReadManagerRules` reads it. The old `st_size > 0` test goes away, since a file shorter than the 64-byte header already fails. A zero-length part still gets a one-byte allocation so that nullptr means only failure.

Ownership needs care. `FindReadOnlyData` must free both the headers and the names on every path, so I will make the name loop fall through to one exit. `ReadManagerRules` used to return early when `kDefaultLangRule` was not wanted, which would now leak .rodata. Instead, I will start the LANG scan at `end`, so it finds nothing and falls through to the single free before `return true`. That relies on FindString returning nullptr when `from` equals `end`, which I should confirm.

Tests should feed `ReadManagerRules` an in-memory library through the callback and check both rules on a valid ELF image. They should also pin down the failure cases: a file shorter than the header, wrong magic or byte order, a section table or names section reaching past the end, .rodata past the end, and a reader that fails partway. Finally, they should confirm that asking only for `kFallbackRule` leaves `defaultLang` empty.